When the application shuts down, threads the game started are still running after the application object is destroyed: the network session's peer thread, the opponent's helper thread, and the OpenGL implementation's own worker threads. Teardown should leave only the caller's thread, so that shutdown is orderly and nothing keeps running or looks leaked once main returns.

Today the BrivelApp destructor detaches the frame sink, clears the network dialog and resets the main frame. Then it drops the message box and settings store. The ProgramObjects members come down in reverse order: the queue joins the rendering thread and the graphics object destroys its context. But EglContext deliberately never terminates the shared display, so Mesa's rasterisers and shader-cache writer keep running. The helper thread sits in a function-local static that only dies at exit. Any open network session keeps its peer thread.

Once the main frame is gone no tick runs, so that is the point to call CloseNetworkSession and then stop the helper. For the helper I need a static Stop that can join it and let a later Get start a fresh one. That means replacing the lazy static with a mutex-guarded unique_ptr. For the display, I add a member declared before graphics whose destructor calls EglContext::TerminateDisplay. Members are destroyed in reverse, so this runs after every context is gone, which the termination requires. A display that was never opened must be left alone. Terminating would unload Mesa's driver, and LeakSanitizer would then lose the module name it uses to suppress that driver's globals, so the driver is pinned first. A test should check that Stop lowers the thread count by one, that a second Stop is harmless, and that Get afterwards gives a working helper on another thread.